ParticleCreate accepts any amount, so one typo can ask for billions of particles and freeze the game. Past several thousand the frame rate is poor anyway. Total water (free and frozen) should be capped at 8192. The usage text should show the cap, and a refused request should say how much room is left.

Right now particleCreateCommand only rejects an amount below 1 and then makes whatever was asked for. An amount like 2147483647 passes that check. The neighbour search and drawing probably only stay playable up to about 8192 particles. Particles frozen in ice groups still count toward that cost, so the limit must add their group sizes to particles_. I'll use int64_t for the count and the room so nothing overflows. Room can go negative if water somehow already exceeds the cap, so I print max(room, 0).

I could clamp the request and make as many as fit. I'd rather refuse the whole request and make nothing, so the user isn't surprised by a partial result. printCreateUsage and the usage string in the test both gain the limit. The test should pin several cases, starting from the 5 particles that already exist:
- the huge request gives the exact "room for 8187 more" message;
- creating exactly 8187 prints nothing;
- one more is refused with "room for 0 more.";
- ParticleCount then reads 8192.

That final count check replaces the older size-5 assertions.